The statistics writer for kv27-ctl --stats is a member of Program. To use it, a caller needs the whole Program object, with its line, exchange, printer and note-taking. Program is being split into one command per file, and listen and the other commands also want to print per-station statistics. The statistics output should be usable from any of them without going through Program. For every format, the output must stay exactly as it is today.

Today Program::WriteStats takes the LinkStats from line_->Exchange().Stats(). It builds one row per station plus a total row. In JSON mode it writes each row through printer_. Otherwise it formats a text line. In CSV mode that line goes through Note, so the stdout table stays a single table. In table mode it goes through printer_.Line. None of this needs Program itself, only three things: the stats, a printer and a way to report to standard error. Program is turning into a thin holder of a command. I am making WriteStats a free function that takes those three as arguments: a const LinkStats reference, a Printer reference and a note callback. The function gets its own header. I pass a std::function for the note rather than a context object so that each command can hand in its own Note. Listen already passes a note callback to PrintTally in the same way.

Behaviour must not move. JSON still skips the text line. CSV still sends the line to the note channel and never to stdout. Table still prints through the printer, with the total row last. The file no longer needs line/Exchange.h or line/Line.h. Callers that used Program::WriteStats need a look to make sure they pass the exchange's stats and their Note. A test should pin down the output of each of the three formats for a small set of stats, including the total row. It should also check that CSV mode writes nothing to the printer and calls note once per row.